Listing a directory fails when one of its entries has a name the current locale cannot decode. Under the C locale, for example, any byte above 127 counts. When the directory was given as ordinary text, the loop throws a conversion error, either while filtering by pattern or when handing out the entry, and the whole listing is lost. One unreadable name should not break the rest. Readable names should still come back as text entries, and unreadable ones should come back as byte-based locations that can still be opened. Pattern matching should work for both kinds.

Today FileLoop::Open checks each scanned entry against the pattern in one of two ways. For a binary directory it matches the raw bytes with asBytes set. For any other directory it calls LocaleToUTF8 on d_name and matches the UTF-8 result. FileLoop::Current mirrors this. A binary directory gets a byte path built from directory_.Bytes() plus '/' and the name, carrying over tag and block. Otherwise it returns Child(directory_, LocaleToUTF8(name)). LocaleToUTF8 throws UnixPlatform::MultiByteToWideConvertError on a name it cannot convert, and nothing catches that. So one odd file name aborts the whole listing in Open, or blows up in Current.

The fix I want is a per-name decision rather than a per-directory one. I'll write a small helper that tries the conversion and catches only MultiByteToWideConvertError, reporting success or failure. Open tries the text path only when the directory is not binary and the name converts. Every other case goes to byte matching: binary directories, and text directories with an unreadable name. Current follows the same rule. If the directory is text and the name converts, it returns Child as before. Otherwise it builds a binary location. I could have kept two separate branches and wrapped only the text one in a try, but then the byte fallback would be written twice.

The byte path now has to start from a directory that may be a text location, so I can't rely on Bytes(). I'll take directory_.SystemPath() instead. For a binary directory that probably gives the same bytes Bytes() did, but I should confirm this so the old binary behaviour doesn't change. Tag and block are still copied to the entry. The trailing-slash check still indexes end()[-1] without first checking that the path is non-empty, just as it does now.

A test should run under the C locale with a text directory that holds one plain ASCII name and one name with a byte above 127. The listing must not throw. The ASCII entry must come back as a text location. The other must come back as a binary location whose bytes are the directory path, a slash, and the raw name. A pattern should select the unreadable name through byte matching and still filter the ASCII name as text.